Albums only get one file per size, so photos look soft on dense and large screens. Extra sizes of every photo should be made, switchable with a yes/no setting that is on for new albums. The setting has to survive saving and loading the album's settings file.

The settings reader in this file maps each key to a field through readFlag, readColour and similar calls, and writeSettings emits one formatted line per field. The album settings now get a renditions flag, and the key table elsewhere lists it with Effect::Reuse, so a change in it decides whether earlier files can be kept. If I don't read and write it here, a saved album loses the user's choice and every reload falls back to the struct default. So I add a readFlag call next to the other block fields and a renditions line after orgfilenames in writeSettings, using the same flag() formatting as its neighbours.

Older settings files have no renditions key. readFlag should probably leave the field untouched then, so files from before the key read as on. The tests should pin this down: a round trip with renditions set to false keeps false, and reading an old file gives true.